When a test record holds a cell that cannot be read as a number, the error names only that cell and its own marks. A file often mixes two habits: some cells use a decimal comma and others use a blank or apostrophe to group thousands. Users fix the one mark named, run again, and then fail on the other. The message should name the file, every such mark it shows, and say to write all numbers with a decimal point and no thousands separators.

Today `refuse_text` walks the requested rows and columns and throws a `value_error` for the first cell that is not a number. The message names the record, the value and the column, and adds `number_marks(cell)`. That only describes the cell itself. It knows nothing about the test file, because it runs inside `explain_request`, which the engine reaches through `call_explainable_ai` with frames only. So the file's name and what its first lines show never reach it. The note pass over the first lines already keeps `comma_cell`. I also want it to keep the first field grouped by a blank, no-break space, apostrophe or similar, so that `file_marks` can pair the two marks.

I could push this through `extra_info`, since that already carries `"g"`. But that dict is the engine's input, and I would rather not widen what it is handed for the sake of an error text. So `refuse_text` takes a `shown` handle, and the caller passes `ShownMarks::current()`. That is a thread-local set only while the test request is being explained. It is restored to its previous value on scope exit and is None outside it.

Edge cases:
- For a file that is not text, `shown` is None, and the message must stay as it is.
- A cell grouped by a comma adds nothing.
- When the cell alone shows every mark the file shows, `number_marks` already covers it, so nothing is added.

Tests should cover a file with "1 060" in one row and "0,5" in another. The error should name the file and both marks.